The editor cannot open or save Big5 files, which are common from Taiwan. Such a file opens wrongly, and the user cannot pick Big5 when re-reading a file or choosing how to save it. Big5 should sit in both menus with the other encodings, with a check mark when it is the current form. A file that reads sensibly both ways should still be re-readable as Big5.

The command IDs list the re-read commands readAsGb18030, readAsUtf8, readAsUtf16Le and readAsUtf16Be, and the save-form commands formGb18030 through formUtf16Be. There is no Big5 entry in either group, so the menus have no way to name it. I am adding readAsBig5 and formBig5 next to their siblings, since the tests and the menu code call commands by these string IDs. MainWindow::updateCommands also needs to mark FormBig5 with {Encoding::Big5, false}, because Big5 has no BOM. The checkable-commands set in the menu test has to include it as well.

Other pieces still need a look. The Encoding enum needs a Big5 value. Detection on open has to recognise Big5. Saving has to refuse characters Big5 lacks, such as Simplified 软, and report the line number. The test should pin down several things: a Big5 file from Taiwan opens showing "Big5 | CRLF", survives toUpper and save as Big5, and a refused save leaves the file unchanged. It should also check that ambiguous bytes open as GB18030 but readAsBig5 shows them as Big5 and saves the same bytes back.